The collector's mail alerts can only go out over a plain SMTP connection with no login, so sites whose mail server requires STARTTLS or TLS and a username and password cannot receive alerts. Administrators need to store these mail settings with the other parameters, and existing databases must keep working after upgrading.

The table of added columns currently holds two entries: Site on Calls, with its unique Calls_Key index, and Return_Window on Params. The mail client is moving toward supporting encrypted connections and authentication, but Params has nowhere to keep those settings. I am adding four Params columns rather than a separate table or a config file, because this list is already how the schema grows and Params is where the other settings live. Mail_Security is text holding "none", "starttls" or "tls". Mail_User is text. Mail_Password is PlainText because it has to be compared exactly as the administrator typed it. Mail_Accept_Self_Signed is a Flag. The array size goes from 2 to 6.

The defaults matter most for existing databases. With 'none', empty strings and false, an upgraded database keeps mailing exactly as it does today. Unknown values in Mail_Security are probably best treated as an error by whatever reads the column, and that code still needs a look. A test should open an old database without these columns, run the upgrade, check that all four columns exist with their defaults, and check that running the upgrade a second time changes nothing.